The store class and its header are still named as if they held only snapshots. They now also hold calibration runs and sync records to the plant. Code that uses the store should call it by a name that covers everything it keeps, so readers are not misled about its scope.

Today this header includes records/snapshot_store.h and refers to the store as TSnapshotStore. That covers runsStore(), which returns the store the run list reads (the plant's when chosen, else the local one), and m_plant, which is opened when the plant list is first chosen. The page lists both snapshots and calibration runs, so the name no longer fits. The same type is held by the calibration records, the restorer, the plant sync, kestroctl's records and plant commands, the plant-store dialog, and the tests and bench.

I'm renaming it outright to TRecordStore in records/record_store.h rather than leaving an alias or a forwarding header, because an alias would keep the old, misleading name alive. This is a pure rename: the ownership through unique_ptr, the signatures and the behaviour all stay the same. Every include and declaration across the project has to move together, or the build breaks. A grep for snapshot_store and TSnapshotStore should come back empty afterwards. No new test is needed. The existing tests that build the store from a temporary sqlite path still need to compile and pass.